The fixture-driven recovery tests cover a quick-formatted NTFS volume but leave three harder NTFS cases untested. The first is a volume reformatted with a different cluster size (64 KiB before, 4 KiB after). The second is a volume with neither its boot sector nor its backup. The third is a volume whose first 16 MFT records are overwritten. Each of these needs a fixture case, so that recovery from old records, from bare records and from $MFTMirr stays working and gives the expected results.

The fixture table pairs a case name with an image, a scan mode and the source the results should report. Some entries also carry a reference image whose files the recovered ones are checked against. For the reformatted volume, the old geometry has to come from the old MFT's record 0. Under ModeUniversal the source stays SourceNtfs, like the existing quick-format case. That case is the one whose reason text now names the old cluster size and MFT position. It matters because the old files' runs count 64 KiB clusters, while the current bitmap counts 4 KiB ones. AssessFile now recounts the runs in the volume's clusters, so this fixture probably exercises that path end to end and not only through the unit test. The no-boot image has nothing to say it is NTFS, so I expect SourceOther under ModeDeletedFiles. Files still in use and deleted files should both come out, found from their records.

For the damaged MFT I reuse ntfs-sample.img as the reference, as the raw NTFS case already does. Three things must hold: the first four records come back from $MFTMirr, every cluster is searched because $Bitmap is gone, and the MFT's own records found during that search are not listed a second time. Each entry gets a comment saying what it pins down, matching the style of its neighbours. The three images still need to be built and added beside the existing fixtures.